The transfer list builds a full widget for every row, with its own labels, progress indicator and error button. A long list, such as a folder dropped with hundreds of songs, drags the window down, because every row costs a live widget whether or not it is on screen. The rows should be painted instead, without a widget per row, and should look and behave as they do now. Clicking a failed row's error button, or pressing Return on that row, must still open the error popover beside the button. That click must not change the selection.

Today the view keeps a small list model, declared inside this file, that holds only the rows' UUIDs and a fixed size hint. For each row it reports as new, sync() calls setIndexWidget with a fresh TransferItemCell built by model_->makeCell. The error popover is wired through a plain function member on the view model, showErrorPopover. That function finds the row, asks cellAt for the cell widget, and anchors the popover on cell->errorButton(). So every row owns a widget tree, and the popover depends on that widget existing.

I want to drop the index widgets and paint rows with a delegate. Once rows are painted, there is no QToolButton for the popover to anchor on. The error button becomes a rectangle that the delegate computes. I'll give the delegate a layout(rect, index) that returns errorButton and busyBar rects. errorButtonRect(row) on the view runs that layout against list_->visualRect. The popover then shows next to the list's viewport at that rect, which is why showNextTo needs a viewport-plus-rect overload.

The list model moves into its own header and takes the view model. It serves titles and a stateRole so tests can read rows without widgets. The view model's showErrorPopover function member gives way to a TransferListEffects interface. The view holds an Effects object in a shared_ptr and passes it to setEffects, which keeps it only as a weak_ptr. Effects holds a QPointer to the view, and the destructor clears it as well. A popover request that arrives while the view is being torn down then does nothing rather than touching a dead widget.

Clicks need care. With a widget per row, the button consumed its own press. Now QListView would treat the press as a selection click. TransferTableView overrides mousePressEvent to remember a left press that lands inside a row's error rect, and swallows it. On release it fires clickErrorButton only when the release lands on the same row's button, just as a real button cancels when you drag off it. A double-click on the button is swallowed so it cannot reach the list's double-click handling. Return on a row comes through activated. It clicks only when the row has a non-empty error rect, meaning the row failed. The click path range-checks the row against model_->rowCount() before calling cell(row)->handleClickErrorButton().

Busy rows used to animate through their own progress widgets. Now the delegate is given a step callback. stepVisibleBusyBars walks from the row at the viewport's top-left and stops at the first row whose visualRect no longer intersects the viewport. It updates only the non-empty busyBar rects and reports whether any were found, so the delegate can stop its timer once nothing is busy. It returns false early when the list is hidden or empty.

Tests should check that after a drop the row's DisplayRole reads the filename and that indexWidget is null. A press and release on a failed row's error rect should open the popover without changing the selection. A press there with the release elsewhere should not click. Return on a failed row should click, while Return on an ordinary row should not. The model should also pass QAbstractItemModelTester. Existing tests that used cellAt, showOutdatedAppAlert or the cell observer have to move to the new accessors and setters.